In the split-dimmer patch editor, the status line after a pick from a change button's address picker shows "SELECT THE FUNCTION TO PATCH". That is not the editor's own prompt, which is "SELECT DIMMER / FUNCTIONS TO PATCH". The same happens after an overwrite question is answered. After the pick, the address list also stays at one address per row, even when the loaded library does not allow single steps. It should go back to the library's own increment, for example "INCR=4" for a 4-channel par with a step of 8. The editor should then show its own prompt again, whatever the pick came to.

Today `run_change` sets the dimmer and block entries through `set_split_patch_entry`. That function sets the status to `kSelectFunction`, "SELECT THE FUNCTION TO PATCH", in two places: when `ask_overwrite` is declined, and at the end of a successful write. Nothing afterwards brings back `kSelectPart`. A user who picks an address, whether it is taken, refused or declined, is left with a prompt that belongs to another screen. `run_change` also refreshes the address list with `refresh_patch_address_list`, but the panel still holds the picker's one-address-a-row state. For a library with no single steps, the list keeps listing every address instead of going back to the library's increment.

Setting the status per outcome inside `set_split_patch_entry` is the wrong place for this. That helper runs once for the dimmer part and once for the block. It can return early on a refusal, on "NOT ENOUGH MEMORY" or on an overwrite, and each of those paths would need its own status handling. I'd rather have `set_split_patch_entry` leave the status alone: drop the `kSelectFunction` calls, and delete the constant because nothing else would use it. Then `run_change` sets `kSelectPart` once at its end. One caveat needs a check. If a refusal message like "NOT ENOUGH MEMORY" is shown through `refuse_in_setup` with a timeout, putting the prompt over it straight away might hide it. I need to check how `refuse_in_setup` and `show_setup_status` interact. The tests only expect the prompt after the refusal tone has been counted.

For the list step, I plan to call a helper, `return_to_library_step(panel, state, list)`, before the refresh. That way the refresh draws with the library's own `address_increment` and `single_step` cleared. The multipatch editor needs the same behaviour after its picker, so that helper should probably be shared rather than written inline. I need to confirm it also brings back the DIP and allowed-address checks that follow from the step. A pick off the library's step is a separate case handled in the rig editor, where a clicked row is refused like a typed address.

Edge cases: the overwrite "no" answer must end on `kSelectPart`, not on the old prompt. So must a refused first pick on a fixture without entries, and the normal placement path. A library whose step equals its channel count, so single steps are allowed, should see no change in the list.

Tests should pin down several things. After placing the dimmer, the status reads "SELECT DIMMER / FUNCTIONS TO PATCH" and is actually drawn. After the overwrite question is declined, it reads the same. After a refused pick, it is not the picker's prompt. A new test should give the par's library a step of 8, pick 202, and expect the dimmer's entry to be moved, `single_step` to be 0, `address_increment` to be 4, and "INCR=4" to be drawn. That test needs `kTypeAddressStep`, so it includes `setup/fixture_type.h`.